A direction pass still binarises and scans masks too narrow to hold any symbol it looks for. Today the cut-off counts runs across the working width, which is twice the picture's width when width doubling is on, so a picture only four pixels across is still scanned. Doubling adds no detail that was not in the picture. Passes over masks narrower than the narrowest readable symbol should be skipped, in both directions, so that no work is wasted on them. An empty mask should still make its pass fail.

At the moment `PassReadsNothing` multiplies the mask's width by two when `m_options.m_doubleWidth` is set. It then compares that against `kFewestSymbolRuns` (eight, the runs in a PDF417 start or stop pattern), on the grounds that a line holds at most one run per column. The flaw is that doubling only stretches the picture. Four pixels become eight columns, but the picture still cannot show eight distinct bars and spaces. So the run bound fits the doubled mask, while the real limit comes from the picture's own pixels.

I'd rather count in the mask's own pixels. The narrowest pattern of the direction pass types is the PDF417 start pattern: 17 modules in eight runs. A module narrower than half a pixel cannot show, because a bar and a space share a pixel and blur to grey. So the pattern needs at least 8.5 pixels, which means nine whole columns. I'll replace the run constant with `kFewestSymbolColumns` = 9, compare `width` against it directly, and stop looking at `m_doubleWidth`. The row bound, `kFewestSymbolRows`, and the early `false` for an empty mask stay as they are.

The vertical pass works on the turned mask, so the column bound now applies to the picture's height there. A 400×4 picture used to get a vertical scan and now gets none. A 400×5 picture still gets a horizontal scan but no vertical one. The test needs its cases and comment rewritten to match. It should pin the 8/9 width boundary for each direction and the 4/5 row boundary. It should also cover a picture small in both dimensions, such as 9×4, which neither pass scans.